Every HTTP request Nimbrel makes currently starts its own helper process. That process reads one request until its input ends, writes one result, and exits. A burst of requests running side by side therefore costs one process each. We want one helper to serve a whole burst: requests go in and answers come back, one after another on a single stream. Answers may return in any order, and a read may stop partway through a message. Each answer must still reach the request that asked for it.

Today the wire code has a Writer and a Reader for length-prefixed fields. Text and Number fields are read back by Reader. Done() holds only when nothing failed and no bytes remain, which is what DecodeRequest and DecodeResult rely on. That suits one message per process, with end of input as the delimiter, but not a stream of messages. A frame needs a boundary and an id, because the helper answers out of order from its threads. I'll make a frame an outer Text field whose content is a Number id followed by the raw payload. EncodeFrame builds that. TakeFrame pulls one frame off the front of a growing buffer. I can't simply run Reader over the buffer, because a short buffer would just fail. The caller needs to tell three cases apart: a frame not yet complete (NeedMore), garbage (Malformed), and a frame too long (TooLarge). So TakeFrame parses the length itself with the same rules as every field: up to ten digits, no leading zero, a colon, and a closing comma.

Some edge cases matter. With no colon after more than ten bytes the frame is malformed, not incomplete. An oversized length is refused as soon as it is read, without waiting for the body. The id must be at least 1. Parsing the inside needs Reader to expose Failed() and Rest(), since the payload is whatever follows the id. Frame's payload should probably own its bytes, because the buffer is erased right after. Tests should feed a stream one byte at a time, including an empty payload and one with a NUL and a comma, and should check each malformed, too-large and incomplete case. The helper's main loop and the program's side that sends requests also have to move to frames.